The names of the data files (appointments.cal, todos.cal, prefs.ini and the backups folder) are written out by hand across the command-line tool. That includes the help text for `check`. Renaming a file, or adding one, means hunting down every copy, and a missed copy makes the help text lie.

The names should come from one place, and the help should be built from them.

The body of `run` is also one long loop that both reads and acts on the command line, with the same error printing repeated three times. It should become easier to follow.

Nothing a user sees should change.

Today `run` does everything inside one try block. For each word it:
- splits off a value attached with `=`,
- answers `-h`, `--help` and `--version` on the spot,
- handles `--data` before the command,
- treats everything after `--` as positional,
- checks options against the command's `valueOptions` and `flags`,
- looks the command up.

After the loop it checks `maxPositional`, builds the `DataFolder` and runs the command. Each of the three catch clauses flushes `out` and writes `brindlewatch-cli: ` plus a message to `err`. The help text hard-codes the three file names in the line for `check`. The other files I'm touching now take their names from a shared `DataFiles` header, so this file should as well.

For the help text I'll keep the raw string and put `%1`, `%2` and `%3` where the names stood, filled by `.arg(DataFiles::Appointments, DataFiles::ToDos, DataFiles::Prefs)`. The risk is any other percent sign in that long text, which `arg` would misread. I need to scan the usage text for one before relying on this. I also need to check that the multi-argument `arg` takes whatever type the `DataFiles` constants are. The other files use them as `QLatin1String`.

For `run` I'll separate reading from doing. A `CommandLine` struct holds:
- what was asked for (a command, help or the version),
- the optional data path,
- the command name and pointer,
- the `Arguments`.

A `parse` function fills it. It uses small helpers: `wordOf` to split `--x=y`, `valueOf` for an attached-or-next value, `addOption` and `setCommand`. A `perform` function then prints help or the version, or validates and runs the command. `fail` becomes the single place that flushes `out` and writes the escaped message.

I could have kept the lambda `valueOf` capturing the loop state. But passing the `Word`, the list and the index by reference makes each helper readable on its own, and keeps parsing free of output. That is why help and version become a recorded request rather than an immediate write.

The order of events must not shift, because the first problem met is the one reported. A bad option or unknown command before `--help` must still throw. `parse` returns as soon as it meets help or the version, so later words are never examined, which matches the old early return. `--data` still only counts before the command and still refuses an empty value. A flag with an attached value is still refused. `--` still moves every remaining word to positional, now through `mid(i + 1)`. The `maxPositional` check stays after parsing. With no command, the usage text still goes to `err` with `BadInput`. The out-of-memory message now passes through `visible`, which should leave that plain text unchanged.

Tests should pin down several things:
- The help output still names appointments.cal, todos.cal and prefs.ini, and contains no stray placeholder.
- `--days=7` and `--days 7` behave alike.
- A value option at the end of the line reports that it wants a value.
- `--data=` is refused.
- Words after `--` that look like options arrive as positional.
- An unknown command followed by `--help` still fails.
- `--version` prints the version.
- The exit statuses for usage errors, file failures and success are unchanged, and stdout is flushed before an error line appears.